When a shutdown, restart or logoff is refused, the program retries it silently after a delay, with no countdown. It does this even when the user has come back to the machine or pressed キャンセル. A retry should not surprise someone who has returned. The log should say why no retry was made.

Today EndSession asks for the session's end and waits for it. If the end is cancelled or does not come in time, it logs the refusal and the open windows, then calls PumpFor for RetryDelayMs and asks again. After Retries retries it logs FinishGivenUpLine. The countdown runs only once, in PerformFinishStep, before the first try. Nothing between retries checks for a user at the machine or for a cancel request. I want EndSession to take the owner, the countdown length and a cancelled callback. The wait becomes PumpUntil, polling the callback. Input since the refusal, detected by comparing LastInputTick, ends the retries. So do キャンセル and a stopped countdown. Each retry is then preceded by the same countdown, pulled out into a helper that PerformFinishStep shares.

This header needs two log strings declared, defined elsewhere: one for the user being back and one for a cancel. I keep them apart from FinishGivenUpLine so the log tells the two causes from giving up. EndSession now returns a bool. A cancel during the wait returns false, and so does a stopped countdown. A user coming back returns true, so the run still goes on to its end. Callers of PerformFinishStep must pass the new callback, and that still needs a look. Tests should cover four cases. Input during the delay logs the user-back line with no further ExitWindowsWithFlags. A cancel logs the cancelled line and returns false. A zero countdown skips the countdown. The retry count still stops at Retries.